The screen-filter benchmarks time hue/saturation/brightness, mono and brightness scale only at whatever vector level the process happens to run at. Vector paths now exist for these filters, but nothing measures them against the plain scalar loops, so we cannot see how much the vector code gains or spot a regression in either path. Each of these three benchmarks should run twice, once with the scalar loops and once with the best vector level the CPU supports. The process-wide level must be put back afterward so the other benchmarks are unaffected.

Right now BM_Hsb, BM_Mono and BM_BrightScale each build the test graph and call ApplyGraphFilter in the timed loop with fixed arguments (5, 0, 30, 40, 20 for hue; 0, 40, -30 for mono; 4, 30, 220 for brightness scale). They take no benchmark argument, so whichever vector level is active at startup is the only one measured. The header comment says the same: each filter is timed as one whole call, and there is no scalar-versus-vector split. To compare the two paths I have to pick the level myself for each run.

The vector-level control appears to live in MdMemImgDrawBlitVector.h. I expect it to provide SoftVectorForceLevel, SoftVectorBestLevel and a SoftVectorLevel::kScalar value, so I'll include that header. I could call SoftVectorForceLevel at the top of each benchmark and again at the bottom, but a benchmark function that exits early or is changed later could skip the reset and leave the global level wrong for BM_Level, BM_Invert, the Gauss runs and the rest. A small RAII struct, LevelScope, built from the State does the job better. Its constructor reads state.range(0): 0 selects kScalar, anything else selects SoftVectorBestLevel(). Its destructor restores SoftVectorBestLevel(). I create it after TestGraph() and before the loop, so setup happens first and then the timed loop runs at the chosen level. The restore assumes the default is "best", which probably matches what the blit code chooses at startup. If it starts somewhere else, restoring best would shift the other benchmarks, so that assumption needs checking.

Registration for each of the three benchmarks changes to ->Arg(0)->Arg(1) and keeps kMillisecond. On a CPU with no vector support, argument 1 falls back to the best available level, which is scalar, so both runs measure the same thing. That's fine and doesn't need special handling. Level, invert and the Gauss runs stay unchanged because they are not part of this comparison. I'll add a line to the header comment explaining what arguments 0 and 1 mean.

There's nothing to test in a benchmark file beyond making sure it builds and runs. The key check is that the two runs differ in speed but give the same filter output. That belongs in the filter tests and should probably be looked at there, so that scalar and vector produce identical pixels at every level.